The tests use ROM size code 0x08 as their "unknown size" example, but 0x08 is a real Game Boy header code for an 8 MiB cartridge. Once such cartridges are accepted, these tests fail or check the wrong path. They should use a code that is truly unknown.

Today the thread test in this file builds an "UNKNOWN" image from a 2-bank ROM and writes 0x08 at header byte 0x148. The intent is that the cartridge check cannot tell the size, so it keeps the bank count of the cartridge loaded before. The refused-files test in the cartridge check suite uses the same trick and expects the message "ROM size code 0x08 is unknown". Since 0x08 is a legitimate size code, the size lookup should probably accept it. If it does, the "unknown" image becomes a valid 8 MiB declaration, and both tests stop testing what their names say.

I'm moving both tests to 0x09, the next value after 0x08. I'm avoiding a scattered value like 0xFF or the 0x52–0x54 range, which some references list as odd sizes, so no debatable code ends up as the example. The expected message text has to change to 0x09 along with the byte. After that, the tests should still pin down two things: the refusal names the exact code, and a concurrent check keeps reporting the bank count of the previously loaded cartridge.